A peer can make a connection's receive buffer grow to the announced payload size before sending any of that payload. The whole allocation is committed at once, even if only a header arrives or the sender stalls. After a large packet the buffer also never shrinks, so idle connections keep holding their peak size. Memory use should follow the data that actually arrives. An idle connection should return to the small initial buffer once a packet has been handled or the connection dropped. Failure to get memory should be reported as a decode result, not throw.

Today `PacketDecoder` keeps a `std::vector<uint8_t>` sized to `kRecvBufferInitial`. In `read`, once a data header's length is validated against `kMaxRecvPayload`, the vector is resized up front to length plus header plus `kRecvBufferSlack` whenever length plus header reaches its size. Only then is the payload read in one call. Vector resize zero-fills, so every page of the announced size is touched before a byte of payload arrives. Nothing ever shrinks it, because `capacity()` is just the vector's size.

The fix has two parts. First, I grow by doubling only when what has arrived fills the buffer. That keeps the buffer at most about twice what the peer sent. Second, I give the growth back after each packet. The final size for a complete packet should stay what it is now: length plus header plus slack, capped at `kRecvBufferMax`. So I compute that target once. Each step doubles toward it but jumps straight to it when a step would already hold the whole packet. After the loop I still resize to the target if capacity is below it, which covers a packet that exactly fills the buffer.

I switch the storage to a malloc/realloc block held in a `unique_ptr` with a free deleter, and track the capacity myself. A vector can't grow without value-initialising the new bytes. Shrinking it back means either `shrink_to_fit`, which is only a request, or an extra copy. realloc keeps the received bytes across each step, leaves fresh pages uncommitted until they are written, and reports failure by returning null. Then `read` can return a new `NoMemory` result. The constructor has no result to return, so it throws `bad_alloc` if the first block fails. The shrink, `release`, does nothing at or below the initial size. If realloc refuses to shrink, I just keep the larger block rather than fail. Copying is deleted explicitly.

Because `release` can move or shrink the block, a `Packet`'s pointers stay valid only until the next read or release. The header comment should say so. Every reader then needs to call it after handling a packet. That means the server's per-connection receive loop after `handlePacket`, and the client thread after its `handlePacket`. It also means `dropConnection`, since a read cut short may have grown the buffer. I should also check any other place that owns a decoder.

Tests should pin down a few cases. Announce `kMaxRecvPayload` but send only 0, 100, 70000 or 300000 bytes. The read should fail with `ReadFailed`, capacity should be at most the larger of the initial size and twice the header plus what was sent, and it should stay below `kRecvBufferMax`. A full maximal packet should arrive intact, with its first and last bytes checked, and leave capacity at `kRecvBufferMax`. `release` should bring it back to the initial size. A small packet should then decode, and releasing after it should change nothing. A following 200000-byte packet should land at exactly length plus header plus slack, with its payload and sequence intact.